At start-up the records keeper reads the prize file straight into the table it later copies for every save. Every way in does this: the plain load, opening the rescue version, making a blank file, opening blank instead of a refused file, and re-reading names as UTF-8. So the keeper both fills and saves the same live table, and the start-up dialogs read from one table while the keeper writes into another it was handed long before. The file should be read into a table the caller names, and the run's records should start from it. The keeper should only ever read the run's table when saving.

Right now `offerWayIn` calls `records.openRescue()`, `createBlank()` or `openBlankInstead()` with no argument. Each of these forwards `m_table` to the session, which is the table given to the `RecordKeeper` constructor as a non-const reference. `offerUtf8Reading` is given a `const PrizeTable &table` only to pick a name for `Utf8Names::example`. It then calls `records.readNamesAsUtf8()`, and that rewrites `m_table`. The example is shown from one reference and the re-read goes into another. The two probably point at the same object, but nothing in the signatures says so.

The deeper cause is that the keeper holds a writable handle on the run's table. It only needs to copy that table at each save and, now, to hand it to `keepVersion`, which I am making run in turn with a callback instead of blocking. A keeper that reads from the table while the window changes it is fine. A keeper that can also write into it makes it hard to say who owns the records. So I want to make the constructor's table `const`, and have `load`, `openRescue`, `createBlank`, `openBlankInstead` and `readNamesAsUtf8` each take a `PrizeTable &into`.

In this file, `offerWayIn` gains a `PrizeTable &read` and passes it to whichever way in the user picks. `offerUtf8Reading` swaps its const table for a writable `read`. It draws the example from `read` and re-reads into the same object, so what the box shows and what gets rewritten are plainly one table. I could have kept the const parameter and added a second one for the re-read. That would bring back the ambiguity I am trying to remove, so one table used for both is clearer. The header comments need to say that the records are read into `read`, and that `read` is read again if the user asks.

Some edge cases need care. When a way in fails or the user declines, `offerWayIn` returns a refusal, and `read` may hold whatever the session left in it. The callers end the run in that case, but I still need to check that nothing seeds the run's records from a half-filled table. When `readNamesAsUtf8` is refused, the warning box appears and "the file opens as it is". The session probably leaves `into` untouched on refusal, but I need to confirm that, because `read` is now the caller's own table. Every caller of `load` and of these two helpers must pass a table and then start the run's records from it.

Tests should cover the following. After `createBlank` or `openBlankInstead` through `offerWayIn`, `read` holds an empty table. After `openRescue`, it holds the rescue version's records. After the UTF-8 re-read, the names in `read` are the UTF-8 readings. After a refused re-read, `read` matches what was first loaded. The table passed to the keeper's constructor should never be written by any of these calls.